The update code names its manifest values in French (`manifeste`) while the surrounding identifiers are English: `read_manifest`, `manifest_json`, `manifest_text`, `UpdatePlan`. The public `UpdatePlan` field follows the same French spelling. Reading, checking and publishing code therefore mixes two spellings of one word, which makes the code harder to read and to search. I want every local, parameter and member that holds a manifest spelled `manifest`. The type name, the JSON keys of the published `version.json` and the user-facing French messages should stay exactly as they are. The read and published formats must not change.

Right now `read_manifest_json` builds a local `Manifeste manifeste` and fills it through `take` calls on a `FieldSource` opened with eight positional slots. It reads `launcher` through `read_launcher_info`, and only for the object form it reads the named file-list fields. `manifest_text` takes a parameter `manifeste` and passes it to `manifest_json`. `update_required` and `launcher_update_required` both reach into `plan->manifeste`. The logic is fine. The problem is only that the French noun sits between English function names, so a search for "manifest" catches half the uses and misses the rest.

I am renaming variables, parameters and the `UpdatePlan` member to `manifest`. I am not renaming the type `Manifeste`. The type also appears in other signatures, the tests and the bench, and renaming it is a separate, wider decision. The JSON keys (`version`, `url`, `sha256`, `taille`, `tailleZip`, `versionMinimale`, `fichiers`, `sha256Fichiers`, `signatureFichiers`) are the published format and must stay byte-for-byte. Field names inside `Manifeste`, such as `tailleZip` and `versionMinimale`, mirror those keys, so I leave them too. The French error and log strings are user-facing text and stay untouched.

The one rename with reach beyond this file is the `UpdatePlan::manifeste` member in the header. Every reader of a plan has to follow: these two helpers, and the place in `fetch_plan` that builds `UpdatePlan{std::move(*manifest), ...}`. That construction is positional, so it is unaffected apart from the local's name. Any other code that reads `plan.manifeste` or `plan->manifeste` will stop compiling, which is the check I want. I still need to grep the whole project for `manifeste` to find the rest. That includes the file-list fetching, `measure_archive`, the bench's `publish_archive`, and the test helpers like `rewrite_manifest` and the `ByFiles` fixture, whose locals I rename as well for consistency. The declarations of `manifest_json` and `manifest_text` in the header get the new parameter name too.

I need to watch for collisions. In some test code there is already a `manifest_path` local, which does not clash with `manifest`. In `fetch_plan` the local `manifest` is an `std::expected`, so `manifest.error()` and `manifest->version` keep their meaning. Nothing I know of in these functions already uses the bare name `manifest`, but the compiler will flag any same-scope redeclaration if one exists. The comment alignment after the header member shifts by a character. That is cosmetic, and I can fix it while I'm there.

Behaviour must not change. `read_manifest_json` still rejects the same inputs, keeps the first error, and reads the file list only when the value is an object. `update_required` still returns false without an installed version, a plan or a `versionMinimale`, and compares with `<`. `launcher_update_required` still compares the launcher's own version against the minimum.

For tests, the existing suite compiling and passing is most of the proof. A useful pin is a round trip: a manifest written by `manifest_text` and read back by `read_manifest` should give identical fields, including the optional `taille`, `tailleZip`, `launcher` and file-list entries. A golden comparison of `manifest_text` output would confirm the published keys and order are unchanged.